A page with a flow of chips can't shrink vertically. The chip layout asks for the height its chips take when wrapped at their narrowest width, so the page around it, scroll-area content included, is held taller than its content and ends below its last line. The layout should ask only for one row of height.

Right now FlowLayout::minimumSize() takes the widest visible child, adds the horizontal margins, and returns that width together with heightForWidth() at that width. That pairs the narrowest width with the tallest wrapping. A parent that honours minimum sizes, such as a page or a scroll area's content widget, then keeps that full height even when the layout actually gets a much wider rect and needs only a row or two. So the page runs on past its last line.

I'll have the minimum be the largest child in each dimension, built with expandedTo over visibleSizes(), rounded up with qCeil, plus the margins on all four sides. That's one row. The real height at the given width still comes from heightForWidth(), which the parent already consults, so I'm not after an answer for some chosen width. A test should open the onboarding page at a few window sizes, the minimum among them, and check that the page ends at its last line rather than leaving space below it.